Wall edits on the sample part "Pump_TopCover_0" do not apply. The part's flange runs smoothly into spline faces that round into its dome, and its planes sit on left-handed frames. Editing the flange's thickness (wall 12) should carry both the inner and the outer dome with it, and it should be pinned by a test.

PlaneNormal takes the plane's axis direction and turns it round only when the face is reversed. That holds only for right-handed frames. On a left-handed frame the surface normal runs against the axis, so the flange's normals come out wrong. I'll compare frame.Direct() with the face's orientation and reverse on a mismatch. A unit test should check the result against BRepGProp_Face for both frame hands and both orientations.

Dragging the flange outward makes its underside stop meeting the neighbouring spline face. Prepare then refuses with "two neighbouring faces would no longer meet". I'll record that edge and its faces in UnmetEdge so the caller can bring that face and the dome beyond it along. Moving a spline face whole keeps its closed ring, which is bounded and not periodic. PrepareRange currently rejects that as "a closed edge on an open curve". It should run the curve from end to end when both ends lie within EndAllowance of the vertex. The API test should expect wall 12 to apply.